The command-line entry point of transtamso has grown into one long main that does everything at once. It translates the CLI11 help into Spanish, declares the three commands (exportar, importar, horarios) with their options, parses the arguments, and runs the export or import the way the window's buttons do. This makes it hard to read, hard to extend with another command, and hard to test the run step without going through argument parsing. I want main to be short and readable. Help text, options, exit codes and messages should behave exactly as they do now.

Today main builds the CLI::App and relabels its formatter in Spanish ("Uso", "OPCIONES", "TEXTO" and the rest). It sets the default option group and help flag, adds the version flag and requires exactly one subcommand. It then declares exportar and importar in a loop that gives both the same archivo positional and --carpeta option. After that it declares horarios separately, repeating the same four setup calls: group "Órdenes", option defaults in "Opciones", the Spanish help flag, and ignore_case. The strings those options write into are loose locals in main. Inside the try block, main handles horarios directly. For the other two commands it resolves the destination folder, makes the archive path absolute, builds InterfazConsola, Estado and Ejecuciones, and maps the Final result to exit codes 0, 3 or 1.

The trouble is the mix of concerns and the repetition. The per-subcommand setup appears twice, once in the loop and once for horarios, so a new command would mean copying it a third time. The run logic sits in the middle of a try block, tangled with parsing state, so it cannot be called on its own.

I plan to split it along the seams that already exist. The formatter relabelling goes into a small function that takes the app. The repeated subcommand setup becomes one helper that adds the subcommand and applies the group, option defaults, help flag and ignore_case, then returns the pointer. The three commands and the strings they fill live together in a struct whose constructor declares them. Bundling them matters because CLI11 holds references to those strings, and keeping them as members of one object that outlives parsing keeps the bindings valid. The export/import run becomes a function that takes that struct and the two streams and returns the exit code. Main then only builds the app, declares the commands, parses, and dispatches. I could have used a lambda inside main for the run step, but that would leave it no easier to test and would keep main long. A function taking the struct lets a test drive it with any streams.

Behaviour needs care in a few places. The help output depends on the order of setup, so each subcommand must still get its group and help flag before its options are added, as now. The version flag and require_subcommand(1) still have to be set on the top-level app, after the Spanish labels. In the run step, the absolute-path fallback to the given path on error, the folder check that prints the problem and returns 1, and the choice between exportar and importar via parsed() must all stay the same. One small difference: the old switch had nothing after it inside the try. The new function ends with return 1 after the switch, which gives a defined code if Final ever gains a value nobody handles. I still need to check what main returns after the try/catch, to confirm the old path agreed.

Exceptions thrown inside the new run function still reach main's catch clauses for tts::Error and std::exception, because the call stays inside the try. The horarios branch still reads resultado, origen and html, now through the struct, and still returns 0.

A test should pin down that the Spanish help for the top level and for each command is unchanged, that all three commands are case-insensitive, and that archivo and --origen are required. For the run function, it should check that a bad --carpeta writes the problem to the error stream and returns 1. It should also check that the three Final values map to 0, 3 and 1, and that exportar and importar each reach their own button action.